The system-devices test file spends two tests on the ALSA "null" PCM. That PCM takes and gives frames at once, so the tests only check which calls happen and in what order, never timing. Each can also wait up to ten seconds on the message loop. What they check is probably better covered by the tests that drive the ALSA output stream directly. The file should keep only what it alone can show: how the system devices behave when the named PCM does not exist. The aim is a shorter, steadier suite that says nothing it does not really test.

Today the file holds three kinds of tests on system devices. NullPcmPlaysEveryBufferInWriteOrder opens wave-out on "null", writes a 128000-byte and a 64000-byte buffer, and loops on RunUntil(MM_WOM_DONE, 10000 ms) until it has seen MM_WOM_OPEN and two MM_WOM_DONE. It then checks that the headers come back in write order and that the position reads 192000 bytes. NullPcmFillsRecordBuffers opens wave-in on "null" and checks that one 4096-byte buffer comes back full. The rest use kMissingPcm and check that the silent device stands in and reports this once.

The file's own header comment names the weakness of the null-PCM tests. Because "null" hands frames over at once, they prove nothing about pacing. The ordering property is the part that matters, and it is stated more sharply by AlsaOutputDeviceTest's BuffersComeBackInOrderAcrossAnUnderrun. That test drives the device thread on the ALSA stream and requires each buffer to come back only once its last frame has been heard. The position check and the record-fill check are probably covered elsewhere in the wave tests too, but I still need to confirm that before dropping them rather than assume it. What the null tests add is a dependence on the host's ALSA configuration and loops that can block for ten seconds per attempt when something goes wrong.

I could rework them instead, for example by tightening the timeouts or reading the position repeatedly. But "null" would still not let them observe timing, so any rework would only restate the order checks at a cost. Deleting them is more honest. The missing-PCM tests stay because no other test places a name that no configuration defines in front of UseSystemDevices and watches the fallback.

Once they are gone, several things in the file lose their only users. The chrono include and the milliseconds alias go, since the remaining tests here do not use timeouts. The Buffer alias for testing::WaveBuffer goes too. The header comment should now describe only the undefined PCM name. The window and format members of the fixture stay, because the missing-PCM tests use them. I have to check that no remaining test in this file still uses Buffer or milliseconds, or the build breaks.

The same pruning runs through other test files at once, and some of it touches shared helpers. WaveTestWindow's Hwnd() accessor is probably left with no callers, and QtDisplayTest's RunFor may be too, so both can go. I need to grep the whole project for them before removing them. The timed Wait test in the ALSA output tests and a few Qt tests are also dropped. The three desktop probe tests merge into one that covers the unset, empty, unanswered-server and chosen-Qt-platform cases in order. None of this changes the code under test.

The test that remains is WithoutAPlaybackDeviceTheSilentDeviceStandsInSayingSoOnce, along with any other kMissingPcm tests. They must still pin down that opening against a missing PCM succeeds through the silent device and that the notice comes exactly once. After the cleanup I will rebuild and run the wave suite to check that nothing still uses the removed names and that it passes without the ten-second waits.